The procedure statement's reader picks every option out of the parsed statement by bare number: DATA=, VALDATA=, NAMELEN=, OUTDESIGN(...), all the PLOTS= requests and their suboptions. The grammar that fills those positions writes them by number too, so nothing ties the two sides together. Flags and value slots also reuse the same numbers for unrelated options, which makes mistakes easy and reviews hard. I want both the grammar and the reader to refer to each option by one shared name, with no change at all in how statements are read.

Today parse_proc and parse_plots call stmtFlag, stmtSlot, stmtInt, stmtNumber and slotDataSet with literal integers. Flags and value slots are separate index spaces that overlap numerically. For example, 55 is the NAMELEN= slot in parse_proc, while in parse_plots it is the flag for PLOTS=CRITERIA. Likewise, 58 and 59 are the PLOTS= and PLOTS flags in one place and the STARTSTEP/ENDSTEP slots a few lines later. Someone reading stmtFlag(first, 58) next to stmtInt(first, 58, -1) has to know that these mean different things. A grammar author who renumbers an option has nothing to tell them which reader lines to update. A few named constants already exist, such as kSlotCoefStepAxis, kSlotEmphasis and kFlagByNotsorted, so the code is already halfway to naming things.

I plan to put the numbers in the shared protocol header, "support/protocol.h", as two groups. ProcFlag will hold the flags and ProcSlot the value slots. The grammar builder can then write setFlag(ProcFlag::CritPlot) and storeNumber(ProcSlot::NameLen), and the reader will use the same names. Keeping flags and slots in separate namespaces keeps the overlap visible instead of hiding it: ProcFlag::Prefix and ProcSlot::Prefix both exist, but the qualifier makes clear which index space is meant. I prefer namespaced inline constexpr int to a scoped enum. stmtFlag, stmtInt and the local level lambda all take plain int, and an enum class would need a cast at every call site for no real gain. The statement slot for DATA= and the BY variable list will use the kSlotData / kSlotByVariables style names, matching how those node-level slots are written elsewhere.

The only real risk is transcription. Every constant must hold exactly the number it replaces, or an option silently reads the wrong slot. I will check each one against the old literal: Freq 5, Weight 6, ParmLabelStyle 7, MaxMacro 10, ValData 49, TestData 50, Seed 51, NameLen 55, OutDesign 56, Prefix 57, and on the plot side CoefPlot 60, SelgPlot 61, CandPlot 62, EspPlot 72, PdPlot 73, and so on. Cases where the same number appears as both a flag and a slot need extra care: NoPrint flag 53 versus StepAxis slot 53, Prefix flag 69 versus PdOrder slot 69. The defaults passed alongside each lookup (100, 20, 32, 10, 9, -1.0, 2147483647) stay as they are, and so does every condition and message code around them.

Two lookups in the design block, stmtFlag(first, 40) and stmtNumber(first, 36, 0) for the level-width option, I will leave as literals for now. They belong to the design row rather than to this statement's option list, so they probably deserve their own names in a separate pass.

Other places need to change as well. The grammar text that builds the procedure statement has to be written with the same names, so that both sides read from one definition. The bootstrap/model-averaging reader has the same bare-number problem and can take AverageSlot/AverageFlag names in the same spirit. Any other statement reader using raw indices is worth a look afterwards.

Behaviour must not change, so tests should pin that down. I would parse a procedure statement that exercises NAMELEN=, SEED=, VALDATA=, OUTDESIGN(PREFIX=... NAMES), PARMLABELSTYLE=INTERLACED(SEPARATOR=), and PLOTS with NONE, ALL and the per-plot suboptions including STARTSTEP/ENDSTEP. The test should then assert on the resulting VsfProcSettings and VsfPlotSettings fields. In particular it should confirm that PLOTS=NONE combined with another request still logs 1100, and that unset options fall back to their defaults. A compile-time check that a few of the header constants equal their expected numbers would also catch accidental renumbering.